When a machine download hits a missing file on the server, the 404 error page gets saved under the zip's name and treated as a real download. The same thing happens when fetching a page. The user ends up with a broken file and no clear message. A response that is the server refusing (status 400 or above) should be reported like any other failed connection: "Connected?  Did not download <entry>", with the error text logged, and nothing should be written. While at it, the awkward inProgress out-parameter of downloadMachine should go, since the caller already tracks transfer state itself.

Right now downloadMachine decides whether there is something to download only by checking that the response has a Content-Length header. A 404 from the server normally comes with its own Content-Length, for its HTML body. That means the code goes on to open the destination file, writes the error page into it, and hands it to install as if it were the zip. fetchPage has the same gap, because it checks only that Content-Type is present. The CLI test already marks the "not found" row as an expected failure for exactly this reason. HttpTransfer throws the status code away: onFinished keeps the headers whenever HttpStatusCodeAttribute is valid, but it never stores the code.

I'll have HttpTransfer keep the status from that attribute. It gets cleared in reset() and also in the branch of onFinished that clears headers when nothing usable came back. I'll expose it as statusCode() plus isErrorPage(), where an error page means status >= 400. Then both downloadMachine and fetchPage can treat an error page the same way they treat a missing header: log "Connected? Did not download", log errorText if there is any, and return NoAnswer from downloadMachine. I considered checking reply->error() through errorText instead, but that mixes HTTP refusals with transport failures, and it depends on how QNetworkReply maps each status. Reading the status directly is clearer and is shared by both callers. A 3xx or 2xx with no body still falls through to the existing header checks, and the bad-length, open-failure and incomplete paths stay as they are.

Separately, inProgress is a bool& that downloadMachine raises before the request and has to clear on every one of its early returns. That's error-prone, and AppModel::download already passes in a throwaway local called `running` while it calls setTransferInProgress itself. I'll drop the parameter, remove every assignment to it, update the header's signature and doc comment, and fix the AppModel call site. Any other caller, such as the CLI path, probably passes it too and needs a look.

For tests, the "not found" row in TestCli::download_data should now expect "Connected? Did not download Kick.zip" on stderr, and I'll remove the QEXPECT_FAIL for NotFound. The check on the kept file should then confirm that nothing was saved for a 404. It would also be worth covering a 404 in the page fetch path.